The contour end-to-end test does not exercise what a user does. It calls the contour controller's drag-start, drag and drag-end entry points with made-up frequencies. It never touches the contour view's graph, never opens the view the way the main panel does, and stops once the speaker has taken the writes. A broken pointer-to-handle mapping, or a handle that does not follow the speaker's report back through the model, would pass unnoticed. The test should drag the low-band handle with the pointer, check the same four clamped writes, and confirm the handle settles at the clamped frequency once the speaker's report comes back.

Today the test builds everything itself. It sets up the shell environment, a fake device tree, the real middleware, a speaker sim with its firmware version patched, the model, a main view, proxy timings and the main controller. It waits for the left speaker to be listed and connected and its settings cached. It points the contour controller at the device and flips ContourViewVisible by hand. Then it feeds HandleDragged with proposed frequencies of 20 and 1000 Hz. None of this touches the graph, so it proves the controller clamps and throttles, but not that a pointer on the view gets there.

I want the drag to begin at the pixel of the low-band handle on the graph's "Handles" layer, which I get from GetHandlePixel. From there it goes through mouseDown, a mouseDrag every 20 ms and mouseUp. To get past both clamps I move the pointer to 2 px from the left edge until 500 ms, then to 2 px short of the layer's right edge. I keep the y at the handle's row. The check that gain_db never changes is then really about the pointer's height not being sent. I keep the drag timer on a huge period and call timerCallback myself whenever ms is a multiple of kDragTimerPeriodMs, so the ticks line up with the pointer's clock. The expected writes stay the same: four of them, the first with the frequency from before the drag, then 50 Hz, and the last at 400 Hz.

I will open the view through the main controller's ShowContourView rather than poking the model. Then I assert both that ContourViewVisible is true and that the contour controller's device is the left one. That is the path the contour button takes, so the test covers it too.

The long setup should move into the shared MainStack harness: Start, ConnectBoth, Side for the connected device and the left speaker sim. Frames(speaker, GlobalSettings::id) replaces the hand-written message-id filter in SettingsWritten. Teardown becomes the harness's job. That ties into the shutdown fix in DisconnectMainController, where the controller's model is cleared first so that sub-controllers like the contour one do not reach into a model that is already gone when they are deleted. The harness probably relies on that to tear down cleanly, but I still need to check how it orders things.

The new part is the return trip. A real speaker answers a settings write with its current settings, unasked. So SpeakerSim's Store path for global settings now queues that notification. There is also a keepSettings fault, which takes the write but keeps the old settings; it will help a later test where the speaker refuses. It also goes into the sim tool's fault list.

With that in place, the test pumps until the model's cached Cadrin settings for the left device report 400 Hz. It then calls RefreshView and expects the graph's low-band handle frequency to be 400. That pins down that the view follows the device's report and does not stay at the raw pointer position, which would be far past 400 Hz. The existing "nothing more follows" wait needs a look, because the speaker's own notification now arrives after each write. Since SettingsWritten counts only frames the host sent, the count of four should still hold, but I will confirm that Frames looks only at received frames.